The loopback test server builds its generated stream one byte at a time. Every 64 KiB piece is recomputed byte by byte before it is sent. When the client is measured against a large stream, the server uses the CPU and holds down the measured throughput, so the numbers say little about the client.

Streaming should cost the server almost nothing per piece. The bytes on the wire must stay exactly the same as now, and partial sends and the pending-output path must still work.

Today fillAndWrite fills a 65536-byte stack buffer by calling streamByte(c.streamPos + i) for each byte. Only then does it call send. It tells stream sends from queued-output sends by checking p == chunk. The generated stream repeats every 64 * 26 bytes, so I can compute one period plus one full chunk once, in a function-local static table. Every piece then becomes a pointer into that table at c.streamPos % kPeriod. The offset is always below kPeriod, and n is at most kChunk, so offset + n stays inside a table of kPeriod + kChunk bytes. A short send just advances streamPos by w, and the next offset is recomputed from it. The static initializer runs once and is thread-safe. The table is built with LoopbackServer::streamByte from an anonymous namespace, so streamByte must be reachable there; I need to check its access. If streamByte ever stops having that period, this breaks silently.

Since p no longer points at a local buffer, the old p == chunk test cannot tell the branches apart. The queued-output branch is taken only while c.outPos < c.out.size(). So after the send, c.outPos >= c.out.size() means the bytes came from the stream, and that works as the test. A test should compare the received stream against streamByte over lengths that cross both the period and the chunk boundaries. It should do this with queued output before the stream and with short writes.